The command-line renderer accepts `--preset` but always rejects it with "the preset scenes are not available in this build yet". So the batch renderer cannot reproduce any of the ready-made scenes offered in the window's preset menu. It should accept any preset caption from that menu and render the same scene, centred on the final output size even if `--width`/`--height` come later on the command line. The preset should also keep its place among the other scene options. An unknown name should fail with a message listing the valid preset captions.

Today the option parser treats `--preset` as a hard failure. Every other scene option appends a setter to `options.Batch` in command-line order, and the batch is later applied to the bench. The preset scenes live behind `scenes/PresetScenes.h`. They talk to a `TPresetHost` that adds setters and reports the frame size. It also presses the window's grid and field-lines buttons, resets display buttons and sets the bench's field-lines flag directly. I need to check that `PresetMenuEntries`, `RunPreset` and the host interface have the signatures I expect. The renderer has no such host, so nothing can run a preset.

I cannot run the preset at the moment `--preset` is parsed. The preset centres its objects using `FrameWidth()`/`FrameHeight()`, and the width and height options may appear later in argv. Instead, I push a marker setter carrying the caption into the batch at the preset's position. After the parse loop, I expand every marker in one pass, once `options.Width` and `options.Height` are final. A marker type like `TPresetMarker` with a `Caption()` accessor has to exist in the setters code. Its own action should probably never matter, since expansion removes every marker before the batch runs. The expansion moves non-marker setters into a fresh list in their original order, and the preset's commands land exactly where the marker stood.

The batch host, a small `TBatchPresetHost`, appends setters to that list and turns the button calls into no-ops, because no window exists. The field-lines switch is different. It changes bench state that later commands may depend on, so I turn it into a command at its place in the batch. That needs a new `TSetFieldLinesSetter` whose action calls `MB.SetHasFieldLines`. Calling the bench directly would apply the change at the wrong time.

Validation happens at parse time so the failure is immediate. `IsPresetCaption` matches exactly against the non-separator menu entries. The error text is "unknown preset; the presets are" followed by every caption in quotes, comma-separated, with separators skipped. Matching is case-sensitive and exact, so a caption with spaces must be quoted by the user.

Tests should pin down several things:
- An unknown preset fails with the listed captions.
- `--preset` given before `--width`/`--height` centres on the later values.
- Setters before and after a preset keep their relative order.
- Two presets expand in sequence.
- A preset that switches field lines emits the field-lines setter at its position rather than at the start or end.